The interception statistics for what the canopy holds at the end of a step are weighted by glacier shares taken before the snow model's yearly glacier evaluation. When that evaluation changes the shares, these tables disagree with the water balance, which weighs the stores with the new shares. Canopy state statistics should use the end-of-step glacier shares.

Today `ModellApplication::RunTimeStep` calls `interception->RunStep` either before or after `snow->RunSnowStep`. That one call computes the water, adds every statistic, and writes the rows and grid outputs. Later in the step, `snow->FinishStep` can run a yearly glacier evaluation that changes the glacier shares. The leaf storage, snow load, age and albedo rows have already been weighted by the old shares by then, but the water balance weighs the stores with the new ones. The step's fluxes rightly belong to the shares that were in force during the step. Only the end-of-step state is wrong.

My fix is to split the interception model's step. `ComputeStep` stays in the same place for both orderings. The existing `FinishStep`, now public, runs right after `snow->FinishStep` and adds the state statistics under the current shares, then writes the rows. I keep `RunStep` as the pair of calls, so other callers are unaffected. I considered moving the whole interception step after the snow model's finish, but that would break the before-snow ordering. In `AddStatistics`, the storage table and the state grids must now be skipped so they are not counted twice. Response-unit members must still take their master's state. A test should pin down a year boundary where the glacier share changes, and check that the state tables match the water balance.